When record fields are copied between databases, each text value is checked once and then stored as a re-encoded copy. A failure during the actual store goes unnoticed and the field still counts as copied. Copying should convert and store each value once and honour that outcome.

Today, for each text field, CopyRecordFields builds a GivenValue from the source bytes. It asks StoredFormOf whether dst accepts it, and then calls StoreGivenValue with GivenValue::Text(form.text) rather than the original given. The result of that store is thrown away. So the value is converted twice: once to decide and once more from the already normalised text. An empty source, which starts as GivenValue::None(), reaches the store as text instead of None. And if the store itself refuses, fromBuffer still gets the field's bit set and the loop continues as though the copy worked. The fallback path below is skipped.

I want StoreGivenValue to report its outcome in a form that exposes Refused(), so the decision and the write are the same act. I also want it to receive the original given. The fallback mark stays '.', and I compute it once. StoreGivenValue's signature and its other callers need a look and an update. Tests should cover three cases. A refused value must not set the fromBuffer bit. An empty source must be stored as None. An accepted decimal must be written exactly once, with the configured separator.